Two output tests each carry the same six-line setup. It makes DSP 0's simulated program stop reading commands, then keeps sending de-interlace commands on channel 1 until the command mailbox is full. They are the "commands that cannot be sent are reported" test and the "standard skips a deaf DSP with an open channel" test. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and reused by both tests, with the same behaviour. In particular, a runaway loop must still fail the test.

Right now both tests build a `sim::OutputKnobs` with `stopReading` set and apply it to `m.board(0)`. Each then loops on `ZR26_SetDeInterlaceMode(1, 1)` while it returns 1, with `ASSERT_LT(++sent, 1000)` guarding against a loop that never ends. Channel 1 is not open, so these commands only fill the mailbox. The test's own channel 0 state is left alone. Once the send fails, every later send to DSP 0 fails too, and the rest of each test relies on that.

I'll move this into a free helper that takes the `Station&` and give it a comment explaining the channel 1 detail. That detail is currently only half-explained in one of the two copies. The catch is the `ASSERT_LT` inside the loop. In a helper, a fatal failure only returns from the helper, not from the test. Each call site should therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test still stops when the mailbox never fills. Without that, the test would go on to check a state that was never reached. The helper has to return `void` because it uses `ASSERT_*`. I could have used a fixture method, but these are plain `TEST`s and a free function needs no other change. The same pattern, a helper wrapped in `ASSERT_NO_FATAL_FAILURE`, is probably being applied elsewhere in the suite.

The behaviour of the tests stays the same. The limit of 1000 is kept. Knobs are still applied only to board 0, even in the two-board station of the standard test, and the DSP 1 expectations there are untouched. Nothing new needs testing. Both tests should pass as they did, and a mailbox that never fills should still abort them at the helper call.